The text-block tests are harder to read and maintain than they need to be. In the title and signature tests the document kind sits in its own data column, even though it is just one more field of the row, so each row splits over extra lines. The PDF search helper runs the same page search twice when it finds a match. The page test prints a diagnostic line on every run that nothing checks. I want the tests tightened so they are shorter and quieter, while covering exactly the same cases, inputs and expectations as today.

Right now titleBlock_data and signatureBlock_data each declare a "kind" column next to a "texts" column. The texts column is already a semicolon-separated record that the test body splits into t[0] onward, so kind is the one field kept apart. That costs a QFETCH in each test, an extra stream operator per row, and rows wrapped awkwardly across lines, for example the "letter, level and urgency" row. The kind is only passed as the first member of the TitleTexts or signature aggregate, and in signatureBlock it is also compared against "jiyao.ini".

I'll fold kind into texts as the leading field and shift every index by one. For the title block the aggregate becomes t[0] through t[4], then "各单位", t[5], and the date. For the signature block it becomes t[0], t[1], the date, then t[2] through t[5]. I also need to update the column comments so they list kind first. I checked the field counts. A down-going title row like "xiaxing.ini;某发〔2024〕1号;秘密★1年;特急;" plus the title and a trailing ";" splits into six parts, with an empty signer at the end. The letter row starts with "xinhan.ini;;", which keeps its empty number. Signature rows such as "xiaxing.ini;" + unit + ";无;;;" also give six parts. Like the current code, this assumes kTitle and the units contain no semicolon. The jiyao check moves to t[0] and keeps the same meaning: only non-minutes documents have the cursor asserted after the signature.

I could have kept kind as its own column and only rewrapped the rows. But the texts column already exists to carry the positional fields for the aggregate, so making it carry all of them removes a special case rather than just tidying the formatting.

In pages(), the body list is a brace list of nine strings, some of them long enough that they run past the line width. I'll build it as one QStringLiteral joined with '|' and split it. That only stays equivalent if the empty paragraphs survive. The empty entry after the fifth paragraph becomes "||", and the trailing empty entry becomes a final "|". Split keeps empty parts by default, so I still get nine entries. The long sentences are broken across adjacent literals at points that do not change their characters. The find lambda currently calls pdf.find(page, text) once to test and again to return. An if-with-initializer holding the QRectF removes the second search without changing what is returned, and the default QRectF() when nothing matches stays the same. It still sets the captured page as it goes, which the later MEASURE calls depend on. The qInfo about where the date ends is pure output with no assertion, so dropping it does not change any result. The MEASURE on find(date).right() already pins the date's position.

The rest is style. The braces go from the for loop in badDocuments and from the one in the find lambda. Each loop body is a single if, so nothing changes there. Other test files in the project are getting the same kind of tidying, such as merged columns and small helpers, so this fits that direction.

There is nothing new for a test to pin down. The check is that every existing row still runs with identical expectations. Title and signature blocks should report Written, describeAll should match the expanded head or expected text, clearing the range should give the body back, and the page measurements in pages() should stay within their tolerances. An off-by-one in the shifted indices would show up at once as wrong head or signature text, so the existing QCOMPARE calls already guard the refactor.